When a program fills an empty combo box through its item list, the Qt-backed box selects the first item on its own. That differs from the original behaviour, where nothing is chosen until the user or the program picks something. In an editable box it also wipes the text that was already typed. Filling the list should leave the selection and the edit text as they were.

MirrorInto wires TItemStrings to the QComboBox. Its Inserted handler sets *fromCode, calls combo->insertItem, then clears the flag. Qt's rule is that inserting into an empty combo makes that item current. So a list the program builds ends up with index 0 chosen, and an editable box has its edit text replaced by that item's text. Handlers suppressed by fromCode never see this, but the state is wrong afterwards.

I would rather correct this locally than change how callers fill lists. Before inserting, I record whether currentIndex() is below zero and keep currentText(). After the insert, if nothing was chosen before but something is now, I set the index back to -1 and, for editable boxes only, restore the saved text. All of this stays inside the fromCode window, so the reset fires no user-facing change events. If an item was already selected, nothing is touched, and later inserts into a non-empty box are unaffected.

A test should fill an empty non-editable box and expect index -1. It should fill an editable box holding typed text and expect that text kept. It should insert into a box with an existing selection and expect that selection preserved.